Two spots in the trash-handling source do not match the project's formatting style: the number list in journalEntry wraps awkwardly, and the struct stat declaration in clearUnfinished runs into the code around it. This is formatting only, and the formatter check should pass with no change in behaviour.

In journalEntry the range-for writes the device, inode, born seconds, born nanoseconds and generation, each followed by a space, and then the name and a NUL. Its braced list breaks after bornNanoseconds, so generation ends up on a second line with a hanging indent. The formatter wants the break right after the colon and the whole list on one continuation line. In clearUnfinished, `struct stat moved { };` is probably split by the formatter in a way that reads like a type definition. Blank lines before and after it make clear it is a local variable and not part of the record computation or the identity/lstat condition.

I keep every token the same: the same order of numbers, the same casts, and the same ENOENT check. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check is what verifies the change.